Every simulated process read through a sensor (thermal, first-order, DC motor position and speed, identified model) repeats its own copy of the sensor offset, the sensor range, the clamping of the reading and the checks on them. The identified model even clamps to a fixed 0–10 V. I want one shared sensor behaviour so the models cannot drift apart.

Today ThermalProcess::Input1Volts clamps SensorOffsetVolts plus rise_ between SensorMinVolts and SensorMaxVolts. ValidateModel rejects a non-finite offset with its own French message and then calls RequireSensorRange. FirstOrderProcess, DcMotorPosition and DcMotorSpeed hold the same three fields and the same clamp. IdentifiedModel clamps to literal 0.0 and 10.0. I put the fields, the clamp and the check in one intermediate base under ProcessModel rather than in ProcessModel itself, since probably not every model has a sensor.

The offset message is passed in as an argument because DcMotorPosition words it differently ("Le décalage du potentiomètre…"), and each model keeps its exact text. The thermal model's ValidateModel still runs its own checks on the delay and the gain, and the sensor check stays last. With this, ThermalProcess inherits the fields and its header drops them. Parameters() builds member pointers through MemberParameter to these fields, and it still needs a look now that they live in a base class. Tests should pin down clamping at both bounds, the unchanged error text for a NaN offset, and the range error.